The camera process accepts a v4l2 loopback option, but today the option does nothing. Frames go only to the link server and, when enabled, to PipeWire. When loopback is requested, frames should also appear on a v4l2 loopback device, so apps that only read V4L2 devices can use the camera. Slow device writes must not stall delivery to the other outputs.

At present main reads the `v4l2` flag and then throws it away with `(void)v4l2;`. The fanout only gets the PipeWire output, and only when that is enabled. So the request is parsed and ignored. I want a loopback output that plugs into the same fanout as PipeWire, using `device->sourceStreamSource()`. Each frame can be around 4 MB, and the loopback write is a blocking syscall. If I did it on the main thread, the way the PipeWire output seems to run, it could hold up the relay to the other consumers. So the output gets its own `WorkerThread`. It also takes `main`, probably to hand events back, and a `SystemV4l2Device` for the real ioctl and write calls. That last seam lets tests drive the output with a fake device.

The worker and output are created only when `v4l2` is set. Both are held in a unique_ptr or shared_ptr so the disabled path stays the same. Open and close run through `runSync` on the writer thread, so the device fd is only ever touched on that thread. Open happens after the link starts, next to `pipewireOutput->start()`. Close happens after `device->shutdown()` on the consume thread, so no frames are in flight when the fd goes away. Tests should check that nothing is written before open or after close. They should also check that a slow write on the fake device does not delay other fanout outputs.